Converting a numbered picture sequence with a big hole in it is far too slow. Before anything is written, every missing number is checked for a stray output frame file, one filesystem lookup per number. A gap of ten thousand frames means ten thousand lookups, a gap of millions means millions, and a gap past the frame-number limit grinds through about two billion lookups before the run is refused. Checking the gaps should cost about the same whatever their size, so that large gaps convert quickly and out-of-range numbers are refused at once.

Today `cleargaps` walks each input's skip count, builds `outroot.N.ppm` for every N in the gap and hands it to `cleargap`, which probably stats the name to see whether a file is there and stops the run or removes it with -f. The main loop in `convertinputs` repeats the same per-number walk as each input comes up. Both loops stop only at the end of the skip or at `guess + k <= INT_MAX` or `seq.next + k <= INT_MAX`. So the work grows with the size of the gap, and a gap that runs past INT_MAX costs about two billion calls before the frame-number error is reached.

Almost every number in a gap names nothing, so asking about each one is wasted work. I will read the output folder once instead. The folder is the part of outroot up to and including the last slash, or "." if there is no slash. From its entries I keep the names that look like `base.N.ppm` and map N to the full path. Then each gap is a range lookup in that map: start at `lower_bound(from)` and go on while `it->first - from < count`. The cost now follows the number of frame files actually present, not the width of the gap. A tighter loop or a cache of stat results would still touch each number. The only other route would be to drop the check, and that would let an old frame play inside a hole.

The name parsing needs care. The middle part must parse fully with strtoll, with errno clear, and must equal `std::to_string(n)`. That way only numbers written the way printf writes them count: "007" or "+7" will not match frame 7, which matches the names the old code built. If opendir fails, the map is simply empty. A missing folder has no frames in it, which is what the old per-name lookups would have found. I keep the INT_MAX rule by skipping map entries above it instead of bounding a loop. The subtraction `it->first - from` stays in long long, so the comparison with count is safe.

The map is read once, before the pool starts, and the per-input check in the main loop uses the same snapshot. Frames this run writes should land outside the gaps, so I don't think a stale snapshot misses anything that matters. With -f, a file already removed by the first pass is likely handed to `cleargap` again, so I need to confirm `cleargap` copes with a name that is gone. The old code already called it on absent names all the time, so it probably does. The explanatory comment moves to the call site in `convertinputs`, because `cleargaps` now just clears a numeric range.

Tests should pin down both costs. One test has a gap from 2 to 9999. It runs the prep under strace for the stat family and expects well under 1000 calls, plus the normal output of f.1.ppm and f.10000.ppm. A second test jumps to 99999999999. It expects the missing-pictures warning, then a prompt refusal with "frame number beyond 2147483647", leaving only f.1.ppm written.